When a text block overflows its cloud, or a two-page picture opens on a right-hand page, the only fix today is editing pages by hand in every edition. The runner should be able to split an overflowing text block across pages, apply automatic room-giving fixes per edition, and re-pair spreads, all without shrinking text.

The runner can already move whole paragraphs between the first blocks of two pages and import images. The splitting and autofix logic lives in free functions in PageSplit and AutoFix, but nothing on the runner exposes it. AutoFix::autofix takes a SplitPage callback and a page-layout callback, and AutoFix::fixSpreadSides takes a SplitPage callback, rather than calling the runner directly. I keep that separation and add thin runner members: split, autofix and fixSpreadSides. For autofix the layout callback builds a fresh LayoutEngine over the book as it currently stands, because earlier fixes change later pages. split picks the block with PageSplit::chooseBlock, lays it out on the page's raster at the edition's size, and hands that layout to PageSplit::apply.

The header comments set the contract. split throws CommandError and changes nothing when there is nothing to split or the text cannot be cut. autofix and fixSpreadSides never throw, and a failed split becomes a log line. Tests should check that a split cuts every edition at the same proportion, that the second part lands on the facing page or a new page after it, that an unsplittable block is left untouched, and that spreads starting on the right are repaired.